When a sector record's data-size field is wrong because its data is stored shorter than claimed and the next record starts inside that claimed span, the scanner misreports the bytes it can read. The same happens when no plausible header follows where the counts say one should. These cases should be recognised and the available bytes reported correctly, so that dumps of damaged images are read faithfully.

Today FoundRecord holds its data size, flags, density, the file position of its data, and an `available` count. That count is the data size, or the nominal size where the data size lied, and fewer bytes where the file ends. Besides `pastLie`, the only lie it marks is `nominalStep`, where the walk stepped by the nominal size. It cannot show a record whose real data stops early because the next header sits inside its claimed span. It also keeps no header position, so I cannot measure the gap between this header and the next one.

I am adding `headerPos`. With it, `available` can be cut short at the next record's header. I am also adding three markers: `storedShort` for that case, `sizeUnverified` for when no plausible record follows where the count says one should, and `counted` for records reached only through the sector counts. I keep these as separate flags rather than widening `nominalStep`, because each one means something different to whatever reports the record later. The walk code still has to fill these fields in, and that needs a look. Tests should pin down that `available` ends exactly at the next header for a short-stored record, and that the end-of-file truncation still holds.